The LSP benchmark's paired-file scenario no longer fits the content and port interfaces. It should write the bundled sample line and train files into its temporary directory itself, under the same names it later opens with didOpen. It should read them back with the same size ceiling the compiler applies to source files. This keeps the benchmark building, and it keeps it measuring the same input that real sources go through. The synthetic scenario and the abort-on-failure behaviour stay as they are.

When the scenario is not synthetic, `coppia_aperta` builds its two files by calling `dati_linea(dir_, linea)` and `dati_treno(dir_, linea, treno)`. Both return a `port::io_status`. It then reads every file back with a one-argument `port::leggi_file(p)`. The content headers probably now hand the sample data out as bytes through `content::dati_linea().byte` and `content::dati_treno().byte` instead of writing files. `leggi_file` probably now wants an explicit upper bound. So these call sites have to change. I write each file with `port::sostituisci_file`, which still gives back an `io_status`. That keeps the existing check intact: it prints `st.message` and `st2.message` and then aborts. The synthetic branch still calls `scrivi_scenario_sintetico` and a default `io_status`.

The main edge case is the file names. The paths I write must be exactly `linea + "_linea.txt"` and `linea + "_" + treno + "-.txt"`, because those are the names the later loop turns into URIs and sends in didOpen. If they differ, the open fails. For reading I use `compiler::byte_massimi_sorgente` from the formatting header, cast to `std::uint64_t`. That way the benchmark uses the compiler's own limit instead of a made-up constant that could drift. It also needs the writing header from port. A check should confirm that the benchmark builds, that the non-synthetic scenario opens both documents with exactly the embedded bytes, and that the synthetic scenario behaves as it did before.